The engine's calculation still reads its gross pay, KV add-on rate and class-4 factor from the form's control state, as comma-formatted text and scroll-bar integers. Tests therefore have to fake German-formatted strings just to set a rate. The calculation should take plain numeric input instead, so the engine and its tests no longer depend on control text.

Right now SaetzeDesFallsSetzen parses KVPLUSCmb and Faktorverf out of steuerelemente with ZahlAusText. BruttoUndSteuerbruttoBilden builds Monatsbrutto from GeldEingabe/PfgEingabe, or from BruttoMonat above 30000.99. This table test builds a comma string from r.kvz character by character just to feed KVPLUSCmb. I'm moving that parsing to the form's boundary. JetztBerechnen will turn the controls into a numeric input once, reject the run with a message if the text doesn't parse, and hand the result to the engine. The engine then only reads zustand().eingang, checking the add-on rate and the class-4 factor with Endlich. I'm not keeping the text fields as a fallback, because two sources for the same number would drift apart.

In this test, KVZusatzSatz is set directly from referenz::Zahl(r.kvz), and an empty kvz becomes 0.0f, matching the old "0". Every other test that set KVPLUSCmb, Faktorverf or the scroll values needs the same swap. The gross has to be set to the cent, since the scroll bars could only hold cents. The test should still pin that Gesamtberechnung returns Berechnet and that the cells match the official table.